Two problems in CSV import. A file holding a NUL character is accepted without complaint, where it should be refused as unreadable with the line it sits on. This holds for UTF-16 files and for UTF-8 files that begin with a byte-order mark. Separately, a header cell with a stray double quote in the middle, such as 備考", makes the tabs in later rows count towards the separator, so a comma-separated file is read as tab-separated.

The UTF-16 check, firstBadUtf16, reports only replacement characters and unpaired surrogates. A NUL decodes cleanly and reaches the parser as an ordinary character. I want NUL treated as unreadable in that same check, so the existing "の N 行目: UTF-16 として読めない文字があります" message reports it with the right line. The UTF-8-with-BOM case probably goes through a similar check, but how a NUL is caught after the mark still needs a look. I pin it with "a\nb\0\n" after the mark and expect line 2 with the UTF-8 wording. The UTF-16 case is "a\nb", then a NUL, then a newline, also expecting line 2.

The separator comes from detectSeparator. It toggles a quoted flag on every double quote anywhere in a cell. It skips everything while that flag is set, including line ends. With 注文番号,備考" as the header, it counts one comma and then sees the quote. It then carries on into row 2, where the quote before a turns the flag off, so the two tabs in a\tb\tc count and tab wins. The parser's own quoting rule does not treat that mid-cell quote as opening anything. Instead of patching the scanner, I count the header's cells by running the real Parser with each candidate separator, treating a parse error as zero cells, so detection and parsing cannot disagree. The test expects comma, with rows "1: 注文番号|備考\"" and "2: 1|a\tb\tc". The existing quoted-header case must still pick tab.